On scaled (high-DPI) screens the view images look blurry. Each control's bitmap is sized only in window pixels and gets stretched to fit the screen, and it cannot be resized when the window grows. The views should draw sharp at the screen's device pixel ratio and fill a larger window.

Today ImageControl builds its QImage at a fixed width×height in RGB32 in the constructor, resizes itself to match, and paints it at 0,0. The bitmap has no notion of device pixel ratio, so on a scaled screen Qt stretches it up. Nothing lets a caller resize it later. The views assume fixed sizes too: screen_zoom_placement and screen_overview_placement take no arguments, and the trend, histogram and Lorenz views return default placements. I want the control to own a pixel ratio and expose a set_picture_size(logical, ratio) that rebuilds an empty bitmap and resizes the control to the logical size. It should do nothing when the size and ratio are unchanged, so repeated calls don't wipe a drawing. The bitmap is then painted into rect(), so its device pixels line up with the screen's.

Creating the bitmap and sanitising the ratio belong in views/screen_image.h, next to the ScreenScale helpers the views will need. ScreenImages carries one pixel_ratio, which I take from Image2. That assumes all five controls sit on the same screen. Each placement function then takes a ScreenScale, and the defaults hold at the first size and ratio 1. A test should pin down that ratio 1 at the original sizes gives the old placements. It should also check that a second call with the same size and ratio keeps the picture.